Message identifiers for user dialogs are spread across the code in mixed forms: bare numbers like 130, 165 or 192, file-local constants, and kMessage-style names. This makes it hard to see which text a call shows, to find every use of a message, or to keep the numbers consistent. All message references should use one shared, descriptive naming style.

In EngineInterface::AttachExternalWindow, the NotSupported and NoSuchWindow results call ui.Message with kMessageExternalWindowRefused and kMessageExternalWindowMissing. Other places pass raw numbers, such as 192 and 165 for the documentation prompts and 22002 for the COM port. Others use file-local constexpr ints like kSoundErrorMessage or kMsgSavePattern. Comments also mention messages only by number ("fails with 165", "message 184"). I want every caller to take its name from one shared MSG_* set, so no file keeps a private copy of a number that could drift from the others. Here that means switching these two calls to MSG_EXTERNAL_WINDOW_REFUSED and MSG_EXTERNAL_WINDOW_MISSING. The arguments, icon and buttons stay the same.

Each new name must keep exactly the value its old name or literal had. If any number changes, the user sees different text. The old kMessage* definitions and the local constants should be deleted once nothing uses them. The ExternalWindowTest checks the text with FormatMessage, so it should use MSG_EXTERNAL_WINDOW_MISSING too. That way the test and the call take the expected text from the same name.